Selection geometry, which decides whether a press lands inside the current selection, reaches into the tools layer for text hit testing. That hit test measures text boxes by calling straight into the renderer. So geometry depends on tools and on rendering, and it cannot be used or tested without the real text measurement. Text picking should live with the other geometry code, and the caller should decide how a text's box is sized.

Today `textHolds` builds a one-text `Mol` and asks `hitText` from the tools hit-test header whether the screen point falls in its box. `hitText` sizes each box with `measureTextBox` from the render text-box code. `inSelection` calls `textHolds` for every selected text, and for the single selected text too. This is the dependency I want to break. The hit test is moving under geometry and now takes a measure callable, `measure(text, zoom)`. So `textHolds` and `inSelection` have to accept that measure and pass it on, rather than reach for a renderer or a global. A default argument would just bring back the hidden render dependency, so I'm threading it through explicitly. Atom, bond and bracket checks in `inSelection` need no measurement and stay as they are.

The declaration of `inSelection` gains the extra parameter, and its header pulls in the text-measure header. Every caller of `inSelection` and `hitText`, probably the select gestures and the tools, still needs a look so it supplies a measure, presumably the host's real one. A test should hand in a stub measure with a fixed box size. It should check that a point just inside the padded box of a selected text counts as in the selection and a point outside does not. It should also check that, for overlapping texts, the topmost wins and a rotated text is still tested in its own frame.